Closing the window while the opening zoom animation is running does not end the program promptly. The intro keeps drawing every remaining frame before the exit happens, and on a very large screen that takes noticeably long. A close during the intro should stop it straight away, with no further frame drawn.

IntroZoom shrinks view.blocksize step by step. For each step it page-flips a full maze drawing onto Image1/Image2, calls platform::ServiceEvents, and pauses for IntroPause. A close request does reach the form while ServiceEvents runs, so the window is hidden. The loop never looks at that, though, and keeps drawing until the block size reaches its end value. Each frame costs more as the screen gets bigger, so the wait before exit grows with it. The simplest point to check is right after ServiceEvents, since that is the only place a close can arrive. If isVisible() is false I break out at once, which also skips the pause. The code after the loop still sets blocksize to IntroLastBlock, so the state stays consistent.

A test should queue a close on the first page flip of the maze and run the event loop at both a small size and a very large one. It should then expect exec to return 0, the form to be hidden, and exactly one flip to have happened.